Every time a chord database is requested, it is read from disk again and sorted again, along with its tuning file, even if nothing has changed since the last read. Reopening the same database should skip that work. A database that was edited, replaced or removed in the meantime, or whose tuning file was, must still be read fresh.

At present LoadSortChords always loads the .dat file, sorts it and reads the tuning. It works into temporaries and only swaps them into place if everything succeeds. I want a variant that returns early when crdsPath matches the path loaded last and neither file has changed since. Comparing size alone cannot work: an edit that keeps the byte count the same would go unnoticed. So I record existence, size, modification time and metadata change time for each file. I take these stamps before reading, so a write that happens during the read shows up as a change on the next call. The stamps are committed only on success. When the family text is unknown, the tuning is not read at all, so I clear the data stamp, and that load can never count as unchanged.

Tests should cover several cases. With nothing written, the call returns false. Rewriting the database with the same size but different content triggers a reread, and so does rewriting the tuning. Loading another database through a separate instance does not. Switching to a different path and back reads each one. A removed file still throws, and the loaded data is kept. The tests need a short sleep between the first load and the write because file times have millisecond resolution.